The typesetting tests check page layout on a few geometries, but nothing yet confirms that paginating a real book loses, repeats or reorders words. On low or narrow pages with very small or very large text, a paragraph or a table row cut over pages could drop a word at a page break or show it on two pages, and no test would notice. I want a check over real books and several page sizes and text sizes that every content file's pages show each word of its paragraphs exactly once and in reading order.

The typeset tests already have a fixture, TextPageServiceTypesetTest, that opens a book at a given page geometry and text size. They also have helpers I can reuse: prepare(page) lays out a page, address(page) gives the page's content file as blockIndex, and wordIn, nonBlank, expectSameText and Fault cover extracting words, stripping blanks, comparing text and collecting faults. Existing suites such as the empty-line one probe particular shapes. None walks a whole book and compares what the pages show against the paragraph text, so a word lost or duplicated at a page break goes unnoticed.

My plan is a parameterised suite that pages through every page of the book. For each line on the left page of the TextPagePair I collect the word elements of its paragraph and group them by content file. Joining those and stripping blanks should equal the joined, blank-stripped text of every paragraph in that file, read through getTextParagraphService and getText. Comparing without blanks lets the test ignore spaces that a wrap drops. Afterwards I call clearParagraphCache so the paragraph services built for the comparison don't accumulate.

Hyphens on cut words are the first catch. The hyphen is an area on the line but not an element of the paragraph. So I count an area as a word only when wordIn finds a word in it and the paragraph's getParagraphElement at that element index is the same element the area holds. That drops the inserted hyphen and keeps the two halves of the cut word, which together rebuild the original word.

Table rows are the second catch. A row cut over pages shows part of each cell on each page, so reading line by line would interleave the cells by page, not follow the row's order. For those lines I key the row by its block and paragraph index and gather its words from every cell line into a map ordered by element index. The first time a row appears I leave a placeholder in the file's piece list. During comparison the placeholder expands to all the row's words in element order. Inserting into that map also shows when one element lands on two pages. Each such case goes into a Fault and fails the test with the page and the word, separately from the text comparison.

I skip lines whose pointer or paragraph pointer is null, and I assert the book has more than two pages so the test really crosses page breaks. The test clears the spread at the end. Each content file's check runs under SCOPED_TRACE so a failure names the file.

The cases are wasteland.epub and haruko-html-jpeg.epub, each on three page sizes: low (200×150, 300×200) and narrow (240×320). Each runs at text sizes 0, 16, 30 and 60, which forces both heavy wrapping and many breaks. I keep other books out because they run far too long under the sanitizers at these sizes, and I note that in a comment. The test should pin down that every word shows up once, in order, per content file, including through table rows split across pages.